The print session shows its own message boxes when it offers a PDF instead of printing, when it asks whether to replace an existing PDF file, when writing a PDF fails, and when it reports where the files were saved. Because these boxes come straight from the print code, the window cannot decide how they are presented, and tests have to queue answers on the fake desktop instead of seeing exactly which questions were put. The window should supply the way questions are asked, so that the print code only describes them and uses the button number it gets back.

Today PrintSession calls ShowMsgBox directly in four places. offerPdf asks whether to save as PDF and checks for choice 1. pdfTarget asks about a file that already exists and treats 1 as replace, 2 as choose another folder, and anything else as giving up. toPdf reports a failed write. finish lists the saved files. Each call builds the title, icon number, text, default button and button labels inline, and offerPdf and pdfTarget read answer.choice. The session therefore holds a hard dependency on the real dialog, and callers such as PrintEntryList, PrintLabelSheet and PrintEntry cannot route those questions anywhere else.

I want the session to take a callable at construction time, a PrintAsk that receives a MsgBoxRequest and returns the pressed button's number, or 0 when the box is closed without one. The session keeps it in m_ask and uses it everywhere it currently calls ShowMsgBox, building each request with MakeMsgBoxRequest and the same arguments it passes now, so titles, texts and buttons do not change. I could give the session a virtual hook or an interface object. A std::function fits better because PageLayout already uses that style, and a test can pass a lambda that records requests and returns scripted answers. I take it by value and move it into the member, which is why utility needs including.

The choice logic has to stay exact. offerPdf still returns false for anything other than 1. pdfTarget still returns the path on 1, clears m_folder and loops on 2, and returns an empty string otherwise, and 0 for a dismissed box falls into that last branch. The results of the two notices stay ignored, so closing them without pressing a button changes nothing.

Other code has to follow. The PrintSession constructor and the header gain the parameter. PrintEntryList, PrintLabelSheet and PrintEntry each take a const PrintAsk & and pass it along, and the list header needs to include the header that declares PrintAsk. The window side gets a small Ask function that wraps ShowMsgBox(request).choice. Every call site of these print functions still needs a look so that it passes Ask.

Tests should pass a recording lambda and check that every scripted answer is used, that the fake desktop shows no message boxes itself, and that the recorded requests match the expected box texts for each case: no printer, refused, existing file, a failed write and a successful save. Tests that don't care about the questions can pass a helper that forwards to the fake desktop's messageBox, which keeps their old behaviour.